When a table is opened and its header's record count is settled, only the engine's own error type is caught. Any other standard exception escapes and skips the read-only fallback. Every failure should leave the table closed, show the "could not fix header" warning with the reason, and mark the count unsettled.

Today `settleRecordCountOnOpen` calls `t->settleRecordCount(keep)` inside a try that catches only `dbf::EngineError`. That catch resets `t`, shows a `MessageDlg` built from `orv::CountReadOnlyNotice` with the message "Исправить заголовок не удалось: " plus `e.text()`, calls `markCountUnsettled()` and returns. If `settleRecordCount` throws anything else derived from `std::exception`, such as an I/O or allocation error from the standard library, none of this cleanup happens. The exception probably propagates out of the open path, leaving the table half-handled and the user with no explanation.

I don't want to copy the whole recovery block into a second catch. Instead, each handler will only store its message in a `QString failure`: `e.text()` for engine errors and `e.what()` via `fromUtf8` for standard exceptions. One check on `!failure.isEmpty()` then does the shared reset, warning, unsettle and return. The catch for `EngineError` stays before the one for `std::exception`, so engine errors keep their own text even if `EngineError` derives from `std::exception`. One edge case remains: an exception whose message is empty would skip the fallback. That is worth a look, perhaps with a flag or a generic message. A test should make `settleRecordCount` throw a plain `std::runtime_error` and check that the table is dropped, the warning text contains its message, and the count is marked unsettled.